Row writes can end up matched to the wrong answer. When the bootloader's reply to a frame arrives after its wait has run out, the retry logic flushes the receive queue or lets the reply drift onto a later frame or the next row. A frame that left the port only partly is treated as never sent, yet the target may have taken it in altered form and acknowledged it. I want every frame's answer credited to that frame and no other, so a row counts as written only when one of its intact frames is acknowledged. This should behave the same for every chip family.

Today each family runs its own retry loop in WriteWithRetries. It sends the frame and, only when Sent reports that all bytes went out (and came back as sent on the one-wire line), calls AwaitAttemptAnswer. That waits kAckWaitMs plus kLateAnswerMs plus the answer's wire time. The `answered` counter lets an ACK also wait out and drop the answers of earlier unanswered attempts. After a NACK or a timeout the loop sleeps kNackPauseMs and calls FlushRx, and each new row starts with FlushRx too.

The weak point is that flush. A late answer to attempt one that arrives just after the flush is read as the answer to attempt two. An answer that arrives after the row has given up, or after the short drain following an ACK, lands in the next row. Partial frames are worse. If Sent returns false, the loop waits for nothing, but the bootloader counts bytes and may have taken a changed or truncated frame and acknowledged it. That ACK can then be credited to a later, clean frame of the same row, so a corrupted row passes as written. A fixed window also says nothing about a link that has shown itself to be slow.

One way out would be to tune the window and the post-ACK drain inside AwaitAttemptAnswer, but counting answers per attempt cannot work out which frame an answer belongs to. I would rather keep a record on the channel of every frame that owes an answer: its row tag, attempt number, send time and whether it left damaged. Answers are then matched in send order. Send returns a three-way result (whole, damaged, nothing), and Both combines the header and data writes for SAM. A damaged frame is still recorded as owed. A frame whose wait runs out is sent again but stays owed, so its late answer is still consumed as its own. AwaitOwnAnswer reports Ack only for an acknowledge of this row's frame that is not damaged and has an attempt number above the last damaged one. It reports Nack when nothing is owed any more, and None when the latest frame is overdue. The window comes from RowAnswerWindowMs for the channel and is probably derived from observed link speed. kLongestAnswerWindowMs caps it at 6000 ms.

The retry loop moves into one shared WriteAttempts that takes a callback to send the frame. Each family's wording goes into an AttemptTrace: the ack, nack, flush-failure and retry texts, plus whether the retry text follows the last attempt. SAM has always printed it after the last attempt and PIC has not, so that flag keeps both trace formats as they are.

Edge cases to handle. A frame that sends nothing is not recorded and counts as unanswered. After the row is written, the answers its other frames still owe are waited for, so the next row starts clean. The receive queue is flushed after a refusal only when nothing is owed, and a failed flush is still a failed row. At the start of a row, FlushRx becomes FlushUnowedAnswers, which must not discard owed answers. PIC keeps its early "FlushRX fail!!" trace. CountAttempt still needs to be called once per attempt from the shared loop.

Tests should cover four cases. A late ACK for attempt one, arriving during attempt two's wait, is credited to attempt one and the row succeeds without eating attempt two's answer. An ACK that follows a damaged frame does not mark the row written. A row ends with nothing owed, so the next row's first answer is its own. The SAM and PIC traces match their previous text, including the retry line after the final attempt.